The window-pictures tool renders the designer window and each panel, but it never shows the Data view with a query's records. I want one more picture of the whole window after the example query has been opened and its rows loaded in the Data view. That way the documentation shows that feature too.

Render currently selects the query and saves the window and each panel. It ends by opening the query's SQL in a code-editor tab and saving that tab. After that it deletes the temporary ini file. To add the Data view picture I need the window's data panel. I'll go through DataView() on the main window and include the panel's header so I can call Open() and then WaitForQuery(). Querying runs asynchronously, so saving right after Open() would capture a busy, empty grid. Waiting and then processing events is what makes the records appear. Before that I switch the editor tabs back to index 0, so the SQL tab isn't the one in front in the full-window shot.

One more thing shows up in the picture. Once the dataset opens, the Object Inspector still shows the query as inactive, because nothing tells it that Active changed. So the data panel gets a callback that fires when it closes its dataset and when a query finishes. The main window hooks that callback up to inspector_->RefreshValues(). A test should check that the inspector's Active value follows opening and closing in the Data view.